The on-screen painter and the PDF page device each carry their own copy of the same page geometry. Both have the styled-pen dash patterns (dash, dot, dash-dot, dash-dot-dot, in 1/96 inch), the rectangle normalisation for box coordinates, and the arc start/span calculation. The copies already differ in small ways, and any fix to one can silently miss the other, so print and preview drift apart. I want one shared definition that both backends use, so that dashed lines, boxes and arcs come out identical in preview and in PDF. Drawing behaviour should not change.

Today PagePainter has its own dashPattern switch over PenStyle that returns the 18-6, 3-3, 9-6-3-6 and 9-3-3-3-3-3 lists scaled by a unit. It also has a private static box() that builds a normalized QRectF, and a rayAngle helper. arc() uses these to find the start angle and a span folded into (0, 360], then rounds both to sixteenths of a degree for QPainter::drawArc. PdfPageDevice repeats all of it: an unscaled dashPattern, a free box(), its own rayAngle using a local Pi constant, and the same fmod folding. It then divides the rounded sixteenths back to degrees so that it matches the painter. Two copies of the same maths is the whole problem. The PDF comment "the same as the painter's" is a promise that nothing enforces.

I'll move the shared pieces into a PageGeometry namespace that both files include: box(), penPattern(style) returning the raw 1/96-inch lengths, and arcSweep(rect, xStart, yStart, xEnd, yEnd) returning an ArcSweep with start and span already in sixteenths of a degree. I'm putting the rounding inside arcSweep and not only the angle maths. That way both callers rely on the same integer sixteenths: the painter passes them straight to drawArc, and the PDF device divides by 16.0. I'm leaving the unit scaling with the callers, because the painter scales by its unit and the PDF emits length * m_dpi / 96.0. Each file keeps `using PageGeometry::box;` so the existing call sites read the same. The private static box() declaration comes out of the PagePainter header.

Edge cases to keep exactly as they are: equal start and end points must still give a full 360-degree sweep, because the span is bumped when it is ≤ 0. Unknown or solid styles must still give an empty pattern. The PDF device relies on an empty pattern to pick dash 0 and a round cap. Reversed corners must still normalize. The y axis flip in the angle (centre.y - y) must survive so that arcs stay counter-clockwise on the page. The painter's dashPattern now appends into the QVector rather than filling a literal. That is fine, but the scaling has to stay per element. It is probably worth checking whether anything else, such as other devices or tests, still calls PagePainter::box.

Tests should pin down penPattern's output for each PenStyle and empty for the others. For arcSweep they should cover a quarter arc, a full circle from coincident points, and a wrapping arc whose end angle is below its start, checking integer sixteenths. Ideally a check that the painter and the PDF device get the same sweep for the same record would guard the original concern.